In Connect 4 the keyboard mark picks a column, but pressing Down does nothing useful. Players expect Down to drop the disc into the marked column, just as Enter or Space do, with the first press only showing the mark. Separately, each game's window size is a hand-written number that can drift from the size its board view actually draws. That drift also makes it hard to tell whether every window fits on the screen at a given display scale. Window sizes should follow the views, and the largest window size should be known.

Today FormKeyDown maps each arrow straight to interfaz->moverMarca. Enter and Space are handled apart: they call interfaz->mostrarMarca and play only when it returns false, which is how a first press only shows the mark. Connect 4's mark steps through a grid 8 wide and 1 high, so Down has nowhere to go, and the one natural gesture for dropping a disc goes to waste.

I don't want the form to test for the Connect 4 game type. The view already owns how its mark moves through inicioMarca and pasoMarca, so the view should also say whether a step plays. I'll add pasoJuega(direccion) to the view interface, answer true for ABAJO only in the Connect 4 view, and let the other views answer false. FormKeyDown then turns the key into a direction and a flag saying the key plays: Enter and Space set it, and otherwise it comes from pasoJuega. A key that doesn't play moves the mark. One that plays goes through the same mostrarMarca/puntoMarca/jugarEn path Enter uses now. That way the first Down only reveals the mark, exactly like Enter. The default direction for Enter and Space is never looked at, because juega is already true by then. The enPartida guard stays first.

The window sizes live in presentacion as literal pairs, while each view reports its own size through dameAncho and dameAlto, also as literals. I'll give the views ANCHO and ALTO constants; Connect 4's are 8 and 6 times LADO. presentacion then builds a Zona from them through areaDeVentana, which adds ALTO_FRANJA_ESTADO below the board. That keeps the form and the view from disagreeing. Presentacion holds a Zona instead of two ints, and iniciarPartida reads p.area.alto and p.area.ancho. TForm1::areaMayor takes the maximum over the three games and the window's initial size. Startup can then lower the display scale until every window fits the screen, which the help text now promises. The three-in-a-row and Othello views need the same constants, and whatever picks the scale has to call areaMayor; both still need a look.

The safe-save call now takes a ComoGuardar. The program keeps its own words in this file: MARCA_GUARDADO for the hidden temporary name, and the Spanish reason shown when the disc does not confirm the write. The file-writing layer should stay free of application text. The Causas.h include then goes away here. The field resets at the top of FormCreate go too, which is only right if the header initialises those members where they are declared. I need to check that before dropping them.

Things to keep in mind: Left and Right still only move the mark in Connect 4. Up stays a plain move everywhere. The other games keep Down as a move because their pasoJuega is false. Pressing keys after the end of a match, or while the computer is to move, should still change nothing. The existing test for that should keep passing.

A test should pin the new key: in Connect 4 a first Down leaves the history empty and draws the mark on the fourth column. Left followed by Down plays column 2, and the scripted computer reply follows. A further Down plays that column again. Each game's opening client size should equal its view's board plus the status strip, and areaMayor should be at least each of them.